The blob tests read the surface that polygonise produces from the engine double's list of drawTriangle calls. polygonise is moving to a single indexed draw from a vertex buffer and an index buffer, so that list stays empty. The tests would then fail, or would check nothing. They need to read the triangles of the indexed draw. That keeps the existing checks meaningful: the closed-surface and Euler characteristic checks, the check that uniform fields draw nothing, and the bounds check on the scaled volume. Behaviour should be pinned the same way it is today.

Today each blob test polygonises a field into a BlobOnRecorder, then inspects rig.engine.triangles. That is the list TestEngine fills from drawTriangle. The sphere test asserts more than 500 triangles and an Euler characteristic of 2 from checkClosedSurface. The random-field test clears the list per trial and asserts more than 1000 triangles, each trial giving closed surfaces. The uniform-field test expects an empty list for values 1.2 and 0.0. The volume test bounds every vertex.

The need comes from how the blob now draws. It goes through setVertexBuffer, setIndexBuffer and drawIndexedTriangles instead of per-triangle calls. So the test engine has to remember the current buffers. When recording, it expands each index triple into a triangle in a separate indexedTriangles list, and clearRecord empties that list too. I keep this list separate from triangles rather than merging the two. Other tests count drawTriangle output exactly; the torus stack test already adjusts its count for flicker layers. Folding indexed draws into that list could silently change their counts.

In this file the change is mostly mechanical: every use of rig.engine.triangles becomes rig.engine.indexedTriangles, including the per-trial clear calls, and the comment on BlobOnRecorder says the triangles come from its indexed draw. checkClosedSurface and the vertex loop take the same array-of-three-vertices shape, so they need no change. There is one edge case. If the blob ever fell back to drawTriangle, the indexed list would be empty. The uniform-field test would still pass, vacuously, while the others would catch it through their size assertions.

The recorder reads indices as 32-bit words from the index buffer's lock, starting at firstIndex. I should check that the blob's index buffer really holds 32-bit indices, and that the indices are absolute rather than relative to firstVertex. If either is wrong, the recorded triangles would be garbage. The closed-surface check would then fail loudly rather than pass by accident.